Session is one flat object that holds everything: the food table and lists, the meal plan and position, and the person's norm and selection. Because of that, food-list building and other helpers depend on the whole Session. The state should be split by concern so each piece can be used and tested on its own. The benchmarks must keep compiling and measure the same work.

Right now this benchmark opens the nvbase100 table into s.Foods, calls BuildFoodList(s), and reads s.FoodList for DoNotOptimize and the "foods" counter. Session is being split into groups: reference data under Ref, the plan document under Doc, and person settings under Person. BuildFoodList now takes a ReferenceData&, because it only uses Foods, FoodList, FinderIndex, GroupList and GroupFilterFoods. Passing s.Ref, not the whole Session, keeps the narrower dependency that the split is meant to give. A thin Session overload would hide the point of the split. The body of the benchmark stays the same, so the timing still covers building the list and nothing more.

Some other benchmarks still call BuildFoodList(s) with a Session. That call probably needs to change to s.Ref as well, or it needs a still-valid overload, and I should check which applies. The other benchmark files need the same rename (Doc.Plan, Person.Norm, Ref.FoodBox). The numbers-window flag moves into the sink, since it is view state. A test should confirm that the food count and group list come out the same after the move.